The column screens, such as the six-line header and footer editors, each decide on their own how an edited entry is stored. They take the field width from the column and trim blanks when the column says to. After the pass they upper-case and pad based on per-setting flags. Other screens go through the shared setting rules. The result is that the same setting can end up stored differently depending on which screen edited it. Column entries should be stored by each setting's own rules, the same way everywhere.

Today ShowColumnValues cuts each entry to fields.width. EditFieldColumn builds its Field with that same column-wide width and takes the allowed characters from Describe(...).typed. It then stores the text with a trim that depends on fields.trimTrailingBlanks. After editing, RunColumnScreen walks the entries and applies upperCase and padded from each description, padding to the column width. So width, trimming, casing and padding come from two places, the column and the setting, and the settings code is moving its flags under a rules member with a single storing path.

I want each entry to get everything from its own SettingDescription. The display cut and the field width become setting.width. The characters come from setting.rules.typed. The stored text comes from StoreField(setting, text). Because column texts are plain lines, nothing is expected to be refused, so I fall back to the typed text with value_or rather than re-asking the field the way the number screen does. The post-pass casing and padding move into AfterPass for each description. That lets FieldColumn drop its width and trimTrailingBlanks members, so the six-line caller needs updating. The last-line editor should switch to the same StoreField call.

Edge cases: an entry longer than its own width is still cut on display. A refused store keeps the raw text instead of losing it. Entries in one column that differ in width now get their own widths. Tests should pin down that a column entry ends up stored exactly as StoreField followed by AfterPass produce it, for trimming, upper case and padding, and that the displayed value is cut at the setting's width.